Every time output is handed to the writer, the task record carries the line end to append after an old last line that lacks one. Today that value is a heap string. Handing over output should not allocate, because it sits on the hot path between the job and the I/O worker. The line end is tiny (at most CR LF in 16-bit units), so it should travel by value. Appending to existing files must behave as before. An existing empty file should plainly get the mark, without any attempt to read its head.

Right now `old_text_end_` is a `std::string`. `SetLineEndAfterOldText` and `NoteSourceLineEnd` assign to it, and `HandOver` copies it into each `Task`, or builds an empty `std::string()` when `opened_` is set. Either way, a string gets constructed per hand-over, and the copy can allocate. The only reader is `Open`, and only in the `kAppend` case, where it is passed to `WriteFirst`. Since a line end is at most four bytes, I want a small value type in the header: a fixed four-byte array plus a size, with `Set` and `view()`. Both the member and the `Task` field use it. Replacing it with a `string_view` would be the obvious lighter choice, but it would dangle, because the task outlives the caller's buffer on the worker side. Holding the bytes is the right ownership.

Because copying the new type is trivial, I can drop the `opened_ ? ... : ...` branch in `HandOver` and always pass `old_text_end_`. That is fine because `Open` consults it only for `kAppend`. `Set` clamps to the buffer size, so an overlong input is truncated instead of overflowing. Callers are expected to pass real line ends only. `Set` uses `memcpy`, so I need to check that `<cstring>` reaches the header; I'm adding `<algorithm>` for `std::min`.

In `Judge`, I'm making the empty-file case an explicit early return with `kWriteMark`, which is what its comment promises. Today it sets `count` to 0 and relies on the later checks to arrive at the same result. Tests should pin down three cases: an empty existing file gets the mark; appending to a file whose last line lacks an end gets LF or CR LF as configured; and a hand-over on an already-open file still appends correctly.